The test fixtures and simulator use real manufacturer names and part numbers ("FINISAR CORP.", "AVAGO", "FTLF1318P3BTL", "FTLF8519P2BNL") for sample SFP modules. We would rather our tests and demo data not name real vendors or products. Replace them with fictitious ones everywhere, and keep every test passing and consistent with the shared fixture.

The shared helper sfpModuleWithDdm defaults its vendor to "FINISAR CORP." and hard-codes part number "FTLF1318P3BTL". The simulator's opticalResults feeds that helper for port 0, and several tests pass "AVAGO" for port B. This UI test clicks bOptTest and waits with QTRY_COMPARE_WITH_TIMEOUT for panelField("sfp0", "vendor") to read "FINISAR CORP." in two places, so it is tied to whatever name the simulator reports. I'll switch to made-up names: "KORVEL OPTICS" as the default vendor, "KOP-1310-LX20" as its part number, and "TARNO" in place of "AVAGO". The PDF writer test also gets "KORVEL OPTICS" and a matching 850 nm part number "KOP-0850-SX05".

Every consumer has to move together. If the fixture or simulator string changes and a test still expects the old one, that comparison fails, and in this file it fails only after DeadlineMs runs out. So this file's two vendor expectations change together with the fixture, the simulator, the view-model, panel and form tests, and the PDF data. The "OEM" vendor on sfp1 and the "05.04.2023" date do not change. The tests themselves keep their shape. They only need the new strings to line up. A repo-wide search for the old names should still be done to catch anything I miss.